The fault-injection suite for every feature that writes an output file no longer fits the main window. The window is now built over a shared set of configuration records, and its "Сохранить конфигурацию" saves through a configuration document. The suite still constructs the window with no arguments and checks the raw .fcg save and the window's save as two separate features. It should check configuration saving once, the way the window actually does it. It should also confirm that saving to some other path leaves the document's own file name alone. The copied file read/write helpers in test files should give way to the shared ones.

The suite runs each entry of kFeatures against injected faults and records what it was told: the path, the old bytes, whether it failed, the message, and what the folder holds afterwards. Two entries cover configuration files today. The first calls saveFcg on an empty ConfigRecords and turns the OutputFileResult into text with outputFileMessage. The second sets RVCONF_HOME, builds a whole Window, calls saveConfigFile, reads status panel 0, and decides the save failed when the text starts with "Не удалось сохранить". The Window helper also constructs MainWindow with no arguments. That no longer matches a MainWindow that takes the records it works on.

Saving is now owned by a ConfigDocument that sits over a ConfigRecords, and the window's save goes through it. So I fold both entries into one. It builds a ConfigRecords, wraps it in a ConfigDocument, calls save on the target path, and takes failure from the result's ok(). The message comes from outputFileMessage, the same way the other in-process entries get theirs. This covers the path the button uses, and it still writes the .fcg format, so the bare saveFcg entry adds nothing. I prefer this to keeping a full Window. That route needed RVCONF_HOME set and unset around it, and it judged failure by matching a prefix of status-bar text. That is weaker than reading the result the document already returns.

I also want the merged entry to pin one behaviour. Saving the document to an arbitrary path must not make that path the document's file. After the save, fileName() should still be "default.fcg". The main-window tests expect that same name for a fresh document. In the Window struct I pass its records to MainWindow, so the window and the session share one set. The Config.ini entry still builds a Window and still sets RVCONF_HOME itself, so it does not depend on the entry I remove.

Each test file carries its own readAll and put or writeFile, and they have drifted. This file's put asserts that the file opens and that the full size was written, while the route and voice files only assert the open. readAll returns "<missing>" when the file cannot be opened. The sealed check and the track export check compare against old bytes, so a vanished file must not look like an empty one. I replace them with rvtest::fileBytes and rvtest::putFile from support/files.h. I still need to check that fileBytes keeps a distinct value for an unreadable file and that putFile fails the test on a short write. Otherwise these comparisons lose strength.

One edge case is the fleet job entry, which puts an empty byte array at an IMEI-named .read path. putFile has to create an empty file there, not skip it. Another is the track export loop. It writes "old dump" once per format and expects it unchanged after each failed save, so putFile must truncate or create cleanly every time.

After the change, every case should behave as before. Under each injected fault, the configuration entry should report failure with an outputFileMessage text, leave the old bytes in place, and leave no hidden leftovers in the folder. The document's file name should stay default.fcg. The rvctl and window entries should be unaffected apart from the helper rename and the window being built over its records.